The dealer-action helpers that the second-edition UI tests rely on (choosing a list entry, applying a vehicle, showing a section, collecting the illustration page's part lines) are private to that one fixture. Other catalogue UI tests, especially first-edition tests that need exchange mode and the pick list, cannot reuse them and would have to copy them. These actions should be available to every test built on the shared catalogue app fixture. Vehicle application should also cover exchange mode, and there should be a way to put part lines on the pick list.

Today SecondEdition, a subclass of testing::CatalogueAppFixture that only overrides program() to return "YRN.EXE", carries four helpers of its own. choose picks an exact-text item in a QListWidget. applyVehicle activates the vehicle page, chooses model and FormatVinYear(year), clicks control 1065 and asserts the document's model name and year. showSection finds the group row by the text before the tab, selects the section and checks that the illustration page becomes active. shownLines gathers each non-null Line(i) from the part list. None of this depends on the second edition. I want the same steps in first-edition tests that exercise exchange mode and the pick list.

My plan is to move these helpers onto the base fixture's header, after view(), as declarations next to a new pick helper. The header gains includes for core/textline.h, string and vector, and a forward declaration of QListWidget. applyVehicle gets an exchange flag that defaults to false, so the existing second-edition calls keep their meaning. The bodies go into the fixture's source file, which probably needs the Qt widget and page headers that this file pulls in today. Once they live in the base, SecondEdition holds only its program() override. I keep the same signatures, apart from applyVehicle's defaulted exchange flag, so the callers here compile unchanged.

There is a catch with the ASSERT_* calls inside void helpers. They only return from the helper, so callers that depend on the outcome should probably wrap the call in ASSERT_NO_FATAL_FAILURE. That still needs a look. The existing second-edition tests should pass without any change. The new exchange and pick paths need first-edition tests of their own.